Every Windows editor test (VST3, VST2-style and CLAP) begins with the same four lines. They load the default-parameter golden picture and the all-zero golden picture, then assert that neither came back empty. The same boilerplate sits in each suite, and the CLAP fixture also keeps two loose vectors as members. I want the golden pictures loaded and checked in one shared place. Each test should then ask for them in a single step, so the suites stay in step and a new editor test does not need to copy the loading ritual again.

Today the VST3 Windows editor test calls Golden(kGoldenDefault) and Golden(kGoldenAllZero) into two local vectors and runs ASSERT_FALSE(empty()) on each. It then picks one of them per open/close cycle and passes it to PumpUntilShows. The VST2-style test and the CLAP fixture repeat the same pattern. The pair always travels together: one picture at every parameter's default, one at all zero. Yet nothing in the code groups them, so every caller re-derives the "both loaded" check.

I'll put a small aggregate, EditorGoldens, next to Golden() in the shared test header. It has defaults and allZero members, each filled by a default member initializer, and a Loaded() that is true only when both are non-empty. A struct suits this better than a helper that returns a pair. The CLAP fixture can hold it as a const member, and the function-local tests can construct it as a const local. A single ASSERT_TRUE(golden.Loaded()) replaces the two ASSERT_FALSE calls. One thing is lost: a failure no longer says which picture is missing. That seems acceptable, since either one missing means the golden files did not ship.

In this file, expected becomes cycle == 0 ? golden.defaults : golden.allZero, and the Rate-knob check uses golden.allZero. Binding a const reference to a member of a const local is fine for the lifetime of the test. Behaviour should not change: the same pixels are compared over the same areas and timeouts. The existing tests already pin that down, so no new test is needed beyond them still passing on Windows.